The precomputed CRC-16 lookup table is a file-level compile-time constant, but its name is lowercase like an ordinary variable. That hides the fact that it is constant. It should follow the project's naming convention for constants so readers can tell at a glance, with no change in behaviour.

At file scope, make_crc16_table() fills a constexpr std::array<quint16, 256> named crc16_table. crc16_ccitt reads from it inside its byte loop, indexing with ((reg >> 8) ^ bytes[i]) & 0xFF. The name looks like a mutable local or a function. That sits poorly beside the constexpr declaration and probably breaks the uppercase convention for constants that clang-tidy or the style guide enforces elsewhere. So the fix is a rename to CRC16_TABLE. I am not choosing a k-prefix or moving the table into a namespace, because that would not match what the rest of the project probably uses.

The table is internal to this file, so its only use seems to be crc16_ccitt. I still need to grep the project for any other reference to crc16_table, and any extern use would break at compile time. The CRC arithmetic stays the same. Existing CRC-16/CCITT checks against known vectors should keep passing, and no new test is needed beyond a clean build.